Several player test cases have trailing comments that are hand-aligned to columns the project's code formatter does not produce. Examples are the growth-point, form-cycle, initial-attachment and benched-player checks. Running the formatter over the tests rewrites these lines every time. That adds noise to unrelated reviews and keeps the file from being formatter-clean. I want this file brought into line with the formatter's output, the same as the rest of the codebase, without touching any expectation, value or comment text. Every test must still check exactly what it checks today.

The player tests annotate many expectations with trailing comments that explain the arithmetic, such as "190 + 20 -> +1, 10 left", "5 - (5 - 0)" and "108, clamped". Those comments were padded by hand. Some sit one or two spaces further out than their neighbours. Others are pushed far to the right to line up with a longer line elsewhere. The clearest case is in InitialAttachmentByReputationAndDivision, where the constructor lines for top and free are padded to a column that matches nothing around them. In FormRunsRoundItsCycle, the two lines for a high trend and a wild stored trend carry one extra space each. None of this affects what the tests do, but the formatter disagrees with it.

The formatter aligns a trailing comment only with the comments on directly adjacent lines that also carry one. It starts a fresh alignment group once a line without a comment intervenes. That explains the pattern I expect. In FormFeelsFatigueAndAttachment, form(0) and form(20) form their own pair and close up to two spaces. form(21) and form(39) carry no comment and break the group. form(40) and form(500) then keep their wider spacing, because the longest line in that pair sets it. BenchedPlayersLookElsewhere works the same way. GetAffinity(8) stands alone before the uncommented GetAffinity(9), so it tightens. GetAffinity(0) and GetAffinity(16) stay aligned as a pair. The "still tired", "growth phase 1" and "phase 2" comments each sit next to uncommented lines, so each one closes up to the usual two spaces.

I could keep the hand alignment. One way is to turn off comment alignment in the formatter configuration. Another is to wrap these tests in formatter-off guards. Both choices lose. The same formatting pass touches the player header's constant block and its GetAffinity declaration. It also reflows long EXPECT_EQ calls, collapses short functions onto one line and reorders includes in other sources and tests. Carving out an exception for one test file would leave it as the only place that drifts. It would keep the churn coming back. So I just accept the formatter's output here.

The main risk is that the change becomes more than whitespace. I must check that every expected value, every call and every comment's wording is left exactly as it is. That includes the make_pair results in the form-cycle step table, the affinity sums like 4 + 48 - 10 and 35 + 48 + 10, and the constructor arguments with kNoClub. The comments carry real explanatory content, for example the note that the delta is clamped to -5 and that a division-1 club gives b = 25 - 44. Only their leading padding should move.

Nothing else in this file needs to change. The other files touched by the same formatting pass, including the player header, the player list source and the season, save-game and tactics tests, are whitespace and layout only as well. I should still skim each for accidental token changes, particularly the include move in the screen test, where order could matter if a header relies on an earlier one.

For verification there is no new behaviour to pin down. The existing player tests should build and pass with identical assertions. Running the formatter over the file again should leave it untouched. That repeat run is the real acceptance check, and if the project has a format check in its build or CI, it should now report nothing for this file.